The popup viewer reads memo files with a key constant that it takes from the general services header. That ties it to a broad dependency and risks drifting from the key the rest of the project uses. The viewer should get the memo key from the same shared source as other memo readers.

Today `PopupCycle::OpenPopup` builds the memo path from `found.folderPath` and `found.memoFileName`. It then calls `LoadMemo(m_fs, kViewerMemoKey, path, memo)`, and `kViewerMemoKey` comes in through `common/services.h`. That include seems to exist mainly for this one constant. A viewer-specific key name also suggests the viewer could end up with its own copy of something that should be shared. I plan to include `common/keys.h` and pass `MemoKey()` instead. That keeps key lookup in one accessor rather than a constant the viewer names on its own. I would rather not keep services.h and just re-point the constant there, because the goal is to drop that dependency.

Before removing the services.h include, I still need to check that nothing else in this file relies on it. I also need to check that `MemoKey()` yields the same value `kViewerMemoKey` held, so memo files that already exist still load. The `Report(Step::LoadMemo, ...)` handling stays as it is. A test should load a saved memo through the popup and assert that `loaded.complete()` is true, so no "read" failure is reported for that path.